When the snake's head leaves the screen, the game over is signalled through a global function-pointer hook called from inside the snake's update. The caller should instead learn directly from the update that the game ended this tick. That keeps the world free of callback state and lets the caller show the game over at the right point in the tick.

Today CSnake::Update returns nothing. After EatPickups it tests the front block against 0, screenW and screenH. If the game is running and the head is beyond an edge, it clears running and calls gameOverHook when one is set. So ending the game depends on a global that ResetWorld has to null. The call also fires deep inside the tick, so the caller cannot choose when the game over happens relative to the explosions and the bonus schedule. I will make Update return true exactly when this call clears running, and false otherwise, including on every later tick. The running guard is what keeps the ending to a single report.

The hook and its declaration go away. RunWorldTick has to pass the result up, and it is probably worth splitting it so the caller can act between the snake and the rest of the tick. Tests should pin down the return value for each edge case, that it is true only once, and the tick-201 exit with exactly one ending.